MulDiv is defined and declared alongside the window/dialog code, even though it is a general kernel-level arithmetic routine. It should live with the other kernel functions so callers get it from the kernel layer, not from the user/dialog code.

Right now this file defines MulDiv just before MapDialogRect. It computes the product in int64_t, rounds half away from zero, returns -1 for a zero denominator, and returns -1 when the result overflows int32. A user-layer header declares it next to WNDPROC and DLGPROC. None of that is windowing logic, so any kernel-side code that needs MulDiv has to reach into the user layer. I'll move it out: delete the definition here, drop the declaration from the user header, and include kernel/WinKernel.h so MapDialogRect and any other caller here still resolve MulDiv.

The moved function has to keep the exact rounding and error behaviour. I still need to confirm it is defined once in the kernel sources, and check that other files which used the user header now include the kernel header. Tests should pin down the zero-denominator and overflow returns of -1, half-away-from-zero rounding with mixed signs (for example 1*1/2 gives 1 and -1*1/2 gives -1), and MapDialogRect results that do not change.